The board only knows colours for four players, and those colours come from three places that do not agree: the hard-coded piece colour table, the zone hole colours, and the ball pictures. A piece's filled ring and its ball image can differ in hue, and a start triangle's holes are not tinted in the colour of the player who starts there. Players 5 and 6 get nothing at all. Every piece, moving piece, blinking start ring and hole should take one per-player colour for all six players, so that three-to-six-player games draw correctly and each colour reads the same everywhere.

Right now draw_piece sets its pen from piece_colour[p] masked with 0xC0C0C0 and sets its brush from piece_colour[p], then draws the ball image over both. The ball images come from a separate fixed list of five QColors. Hole fills in render_board scale zone_colour[cell_zone[i]] by 0.75. blink_rings drops any player outside 1 to 4 and colours its rings from zone_colour as well. That gives three independent colour sources, and none of them covers players 5 and 6.

A per-player QColor, player_colour backed by PLAYER_RGB, is now being added in the artwork code. I want the board to take all its colours from it. The hole and ring code works on 0x00BBGGRR integers: it uses the masking, the 0.75 darkening per channel, and OR-ing in BLINK_MASK. Rewriting all of that around QColor would touch more than it needs to. So I'll add player_bgr, which packs player_colour into BGR, and hole_colour(zone). hole_colour scans players 1 to 6 for the one whose player_zone matches the zone and returns that player's BGR. If no player starts in the zone it falls back to zone_colour[ZONE_CENTRE]. The centre zone matches no player, so it keeps its old colour. The brush can take player_colour directly, and the pen outline becomes player_bgr(p) & 0xC0C0C0 passed through win_colour, which keeps the current darkening.

The scan assumes player_zone maps each player to a distinct start zone. If two players shared a zone, the lower-numbered one would win, and that probably needs a check in the board tables. blink_rings should accept players up to 6, and start_cells must have entries for 5 and 6. Other code that indexes piece_colour or hard-codes its colours needs the same treatment. That includes the moving-piece drawing, the move list's player dots, the star icon corners and the piece pictures, which should be built from player_colour in a loop over all six players.

The tests need to follow the new colours. The rotated-board check should expect a red piece where it used to expect orange. The 2v2 turn names change from 朱方 to 橙方. The hint-cleared hole should compare against hole_colour(5) darkened by three quarters. The first blink ring should equal player_bgr(2) OR 0x777777. One further check is worth having: a centre hole should still use zone_colour[ZONE_CENTRE].